The window now shows a BMI reading (a class for adults, a BMI-for-age z-score for children and teens, taken from the WHO's reference), and the register's chart plots a BMI-for-age z line. The screenshot test suite captures and checks none of this. It grabs the start-up window, the formula panels and the register dialog, but never a BMI reading and never the z-score series. We want screenshots and checks that cover a child and an adult, plus the register chart for a young client. That way a fault in what is drawn or written would be caught where users see it.

The screenshot test currently has slots for the start-up window, for each panel held open, and for the register dialog with five visits. Each one grabs the window or dialog and checks chosen pixels. The register dialog check fills in a name and five falling weights, then confirms that a blue weight line falls from left to right in the chart. None of these slots sets sex or age in a way that matters for the new BMI reading. None of them looks at the "bmiClass" field or at any series past the weight line, so the new output can regress silently.

I'll add a slot, bmiReadings, that sets two cases through the same controls a user touches. The first is a boy of 12 at 55 kg and 152.4 cm. The second is a woman of 45 at 80 kg and 165.1 cm. I reach these by clicking sex(0) or sex(1) and setting ageCombo to age minus 10, wtCombo and htCombo to fixed rows. For the expected text I reuse expectedBmiReading from the shared BmiForAgeFile.h header. It derives the reading from the WHO file on the test's side, from the "bmi" field as displayed plus the sex and age. So the comparison doesn't copy the product's own logic, and it follows whatever rounding the shown BMI has. Each case is also saved under a name like bmi-boy-12 or bmi-woman-45, so the image sits beside the others.

In the register dialog test I'll make the client a boy by clicking sex(0) and setting ageCombo to index 2, which should be age 12 given the offset. This should make the chart draw the z-score series next to the weight line. I then check that the chart's second series is named "BMI-for-age z". I keep the pixel search for the weight colour as it is. The z line probably uses a different colour, and the assertion that the weight line falls still has to hold with the extra series present. The comment above the slot should now say the chart sits beside a boy's z-scores.

Edge cases: the adult path is covered by the woman's row, and the child path by the boy's. Computing the expected reading from the displayed text keeps the two cases consistent with what the window writes. Checking the series by name and index pins its order without depending on its colour. Other suites are being changed to match as well (copied sheet, register upgrade, energy tests), but this file only needs the new include and these checks.